When kwmain starts without kwmain.ini beside it, it should act as the uninstaller. Today it does nothing: setup reports failure and no change is undone. Users need it to find the newest operation log the installer left in its directory and undo the recorded changes, newest first and under their control. It must then remove its own traces, including the back directory it runs from. If an uninstall is cancelled or only partly done, a later run must undo each remaining change exactly once and never repeat one that was already undone.

Right now UninstallController is a stub. Its constructor stores the program directory as a std::string. Init returns false, Run returns 0 and Finish does nothing, so an uninstall run ends at once and touches nothing. I need to give it a real lifecycle. Init finds and reads the newest "kwlog3.nnn" in the program directory. Run loads the language package and drives the dialogs. Finish releases the records. The dialogs also need a way to see and steer progress: the run state, a cancel request, whether any record is still chosen for undo, how many have been done, and an Undo entry point that asks for confirmation first unless it has run before or the dialog says no confirmation is needed.

The hard case is log 000. Undoing it removes the back directory, which is the directory the uninstaller itself is running from. A process cannot tidily delete the directory holding its own image, so I split the work into two stages. Stage 1 undoes any log above 000 in place and deletes that log. For 000 it moves the log and the language package to the drive root and notes the back directory in win.ini under "KWMAIN". It then has the mover start a copy of the program at that root. Stage 2 undoes 000 and afterwards asks the mover to delete the copy, or to move it back into the back directory if the uninstall did not finish. I also considered asking the mover to delete the back directory after stage 1 exits. I rejected it because the undo of 000 would then be split between the program and the mover, and the user would lose control over it.

A run that is cancelled, or closed while records are still pending, must not leave the log as it was. Otherwise the next run would undo the same changes again. So the log is written back without the records that were undone, and it is deleted when nothing is left. The constructor also has to treat "X:\" as the same directory as "X:", because stage 2 runs from a drive root. I keep the std::string constructor and have it delegate to the new const char* one so existing callers still compile. Copying is disabled because the controller owns its records and the handover state. The destructor calls Finish.

The implementation also needs the undo to put each record's questions to the user in the installer's own message box, and nothing it does may be logged. A damaged header's step time should be capped (probably at a few seconds), so that a bad value cannot hold the uninstaller for hours on every record.

Tests should run on an emulated machine with logs built by the installer's real operations. They should check that records are undone newest first, that a cancelled run followed by a second run undoes each change exactly once, and that the stage 1 to stage 2 handover goes through win.ini and the mover for log 000. They should also check that the copy is removed or moved back depending on whether the uninstall finished, and that a missing or unreadable log ends the run with its report.